When the sign has no play order loaded, a start or resume command still puts it into the playing state, with nothing to play. Starting should do nothing when there are no entries. Resuming a paused or held play order should still continue playback as before.

Right now Start sets the mode to kPlaying and clears immediate whether or not p.entries is empty. Only the counter increment checks for entries. So a start with an empty play order leaves the sign in kPlaying with nothing to show. Resume makes it worse. After calling Start on a stopped state, it sets kPlaying again unconditionally. Even if Start bailed out, Resume would still force the mode. I'll make Start return early on an empty play order, which lets the counter bump drop its own emptiness test. In Resume, only the non-stopped branch sets kPlaying itself, and it also clears immediate so both paths leave the same flags. The stopped branch defers entirely to Start.

I'm guarding inside Start rather than at each caller, so every path that starts play gets the same rule. Restart and Load probably call Start too and should be checked. Tests should cover three cases. Resume on a stopped, empty state should stay kStopped with an unchanged counter. Resume on a non-stopped state should become kPlaying with immediate false. The counter should still stop at kMaxCounter.